The aligned pencil-beam engine resamples each spot's aligned dose onto the dose grid with only the plain voxel loop. The other pencil-beam engine can already run its voxels on the AVX2 and AVX-512 lanes when the build and the machine have them. The aligned engine should do the same: by default it should use the widest loop the machine offers, and a caller should be able to ask for a particular one. Its tests must show that every loop gives exactly the same bits as the plain steps, and they must say why any loop is skipped.

Today the aligned tests build their dose through the shared `algorithm()` engine. `ResampleSpotAlignedDose.ConeAirAndGridEdges` is a plain `TEST` that calls `resampleSpotAlignedDose` without choosing a loop. The engine's resampling is getting a voxel-loop argument. A new constructor of `ProtonSpotPencilBeamAligned` stores the loop and `Require`s that it is available, and the two-argument constructor forwards `availableVoxelLoops().back()`. So these tests have to name the loop they exercise. Otherwise they only ever cover whatever the test machine picks by default.

The tools for this already exist, but only inside the other engine's test file: `ALL_VOXEL_LOOPS`, `whyMissing`, the `VoxelLoopReport` environment, a `PrintTo` for `VoxelLoop` and a lambda that names a loop without its hyphen. I would rather move them into one shared test header than copy them. Both test files then skip a loop for the same stated reason, and the report prints the same way. The other file keeps registering the report from the shared type, and this file registers it as well. The old naming lambda becomes a shared `voxelLoopTestName`, and the printer probably needs to move too so that parameter output stays readable. That move still needs checking.

For the table of aligned geometries I combine each geometry with each loop instead of adding a second suite. Every geometry then runs through every loop, against the same reference and the same bit comparison. The catch is the test name. `testName` took a `TestParamInfo<SpotGeometry>`, but the combined parameter is a tuple, and its index counts geometry–loop pairs. So I split the body out into `caseName(index, geometry)`, keep `testName` as a thin wrapper for the cropped suite, and recover the geometry's index by dividing the combined index by the number of loops. That only holds because `Combine` varies the last generator fastest, and a comment should say so. After that I append the loop's name.

Each test asks `whyMissing` first and calls `GTEST_SKIP` with its message. This has to happen before the engine is constructed, because the constructor `Require`s an available loop and would die on a machine without AVX-512 rather than skip. The resampling test gets the same treatment, turned into a `TEST_P` instantiated over all loops.

Two assertions get tighter. The workspace now collects the resampled entries as they are found instead of filling a dense buffer, and the lanes write entries in chunks. So I check that the spot dose's values come out sorted, which means ascending linear index, as the sparse array presumably expects. That is probably what a wrong lane ordering would break first. In the cone test, `EXPECT_EQ` on the map of doubles would treat −0.0 and 0.0 as equal and cannot equate two NaNs. Since the promise is the same bits as the plain loop, it should use `sameBits`, as the table test does.

What the tests pin down is this. For every geometry and every loop the engine can run here, the dose matches the reference bit for bit. It has more than 100 entries, and they are in index order. On the small cone grid each loop keeps 3 × 13 − 1 voxels, drops the one in air, and gives 10 + 4 + 0.5 × 2 at the voxel on the cone radius. Loops the build or the machine lacks show as skipped, with the reason.